In the choice dialogs (polygons, counterparties, plain lists), I type a name into the "Поиск" panel and the list narrows to one row. Pressing Enter then only moves focus into the list, so I still have to press "Выбрать" or double-click. Enter should take that single row as "Выбрать" would. When several rows remain, Enter should keep moving into the list as it does now. Separately, in the counterparties form, pressing "Обновить" while a new counterparty is still being typed must not lose it: the entry should be stored and appear in the refreshed list.

Today the grid's event filter on the search edit treats Down, Return and Enter the same way. It moves focus to the view with `m_view->setFocus` and swallows the key. The number of rows the search leaves makes no difference. That is why a search that narrows to one row still ends with the user reaching for "Выбрать". The grid knows the row count at that point, so this is the right place to detect the case.

I don't want the grid to close dialogs, because it is used in editable forms too, and it has no business knowing about QDialog. Forwarding a synthetic Enter to the view is also a poor fit. In an editable grid such as the counterparties form, Enter on a cell might start editing rather than choosing. So the grid will do two things when Enter comes with `rowCount() == 1`: make row 0 current and emit a new signal, `searchRowEntered(0)`. Each chooser connects that signal to whatever its "Выбрать" does. That means TFormSelect1, TProprietorForm and TFormSelect; I still need to check that each routes through the same accept path, so that the chosen text and id are filled as usual. Down, and Enter with zero or several rows, keep the current behaviour of only moving focus into the list.

Edge cases matter. With zero rows, Enter only moves focus and nothing is chosen. A multi-select polygon box must also take the single row, giving the same Poligon id and text as the single-select case. TProprietorForm can end with QDialog::Accepted or its own All result, so the check that the dialog ended has to accept either. Searching by a full name only leaves one row if names are unique and none is a prefix of another. That holds for `cache[1]` and row 1 of the lists I pick, probably, but it is an assumption the tests lean on.

The second problem is in the counterparties form. "Обновить" while a new row is in insert state most likely reloads the data set and drops the pending insert. The fix is to post pending edits before reloading, so the row is stored, the data set returns to Browse, and the refreshed list contains it. I need to look at how a failed post should behave there. Nothing typed should be silently discarded.

The tests will drive the real dialogs through DialogInterceptor. Typing goes key by key with Qt::Key_unknown and the character as text, so Cyrillic works. First, "Полигон" leaves several rows, and Enter must not end the dialog. Then, after clearing the search, the exact name must end it and set the box's id and text. This runs for both single and multi polygon boxes, for the carriers box (id from "IND", name from "FNAME"), and for a bare TFormSelect built on a custom select, whose SelectedStrings must equal the chosen name. For the refresh, I set region 63 and Ftype 1, and start an insert with InsertButton. Then I type into the cell's editor and click RefreshButton. I check three things: the Proprietor data set is in Browse, CARRIERS holds exactly one row with that FNAME, and the grid lists it.